In the DPI-scaling test for the main window layout, the expected-rectangle fields of each test case are named `button1` and `check8`. These names don't say which controls they describe, while the test actually looks up the help button and the "start in tray" checkbox. The fields should be named after those controls so the test reads clearly.

The `ScalesEveryLengthWithTheDpi` test builds a table of cases, each holding a dpi, a client size and two expected RECTs. For each case it finds `ControlId::HelpButton` and `ControlId::StartInTrayBox` with `find`, computes their pixel rects with `controlPixelRect`, and compares each against the matching case field. Those fields are called `button1` and `check8`. The names are unclear and look like positional labels, and they don't match the `ControlId` names the test uses. A reader has to map `button1` to the help button by hand.

I'll rename the fields to `helpButton` and `startInTrayBox` so they mirror the `ControlId` enumerators, and update the two `EXPECT_EQ` comparisons to match. The case table uses aggregate initialization by position, so the numeric data (for example the 96 dpi row) stays as it is, and what the test checks does not change. The local variables `button` and `check` can stay. They are short, local and paired with the right lookups. If other tests still use the old labels, they probably deserve a separate look.